Several help topics in the English help text describe controls that the program does not have. The crossword's *Select letters* window has no *Clear* button, and it does not let you drag letters until you press *OK*. The wordsearch fill options are *Random*, with an optional *Distracters* tick, and *Specified*, not three separate choices. *Border* cannot be used together with an own shape. Teachers who follow these pages look for buttons that do not exist. The pages should be changed to match the real windows, and the other language versions should be brought in line too.

The English help strings sit in raw-string topics grouped by tool. The *Select letters* topic says you click up to 20 letters and then drag them into the numbered row, with a *Clear* button that removes every choice. The actual flow has two steps. *OK* moves from the crossword to a row holding the picked letters, you arrange them there, and *Back* returns to the crossword to change the picks. Nothing clears everything in one go. I rewrite the drag bullet so it starts with *OK*, and I swap the *Clear* bullet for one about *Back*. The closing sentence about *OK* keeping the selection and *Cancel* leaving it unchanged stays as it is.

The wordsearch fill topic lists *Distracters* and *Hidden Text* as siblings of *Random*. In the options, *Distracters* is a tick that goes with *Random*, and the hidden message comes from a choice named *Specified*. I merge the distracters text into the *Random* bullet and rename the third entry *Specified*, still calling what it produces a hidden text. That way the next paragraph, with its free-square count and X padding, still reads naturally. The shape-maker topic says *Border* draws the shape's outline on the worksheet. It is not available with an own shape, so the text should say that plainly rather than promise a feature.

Button names have to match the real labels in each language, so the German, French and Polish topics get the same edits. In French the cancel button reads *Abandon*, not *Annuler*, so I fix that in the crossword build paragraph and the select-letters topic too. *Annuler* stays only for the *Edition* menu's undo. A check could compare each bolded name in these topics against the dialog labels for every language.